The line tool always draws a vertical line, whatever direction the user drags. A line dragged mostly sideways should come out horizontal, and a diagonal drag should give the matching sloping diagonal. That way the line the user gets is the one they drew.

Today the psLine tool factory sets the new TGLineShape to stVertical unconditionally, so only the rubber band's bounds matter. This test pins that down: a drag from (10,100) to (150,160) yields stVertical. I want the style picked from the drag vector, which the panel exposes as RubberBandVector(). A drag within 22.5 degrees of an axis snaps to that axis. Otherwise the signs decide the diagonal. Right-and-down or left-and-up is stAngleSlopingDown, and the other two directions are stAngleSlopingUp.

A null vector is the edge case. A plain click should still give a vertical line, as it always has. Here dx is 140 and dy is 60. 60 is larger than 140 × tan 22.5°, roughly 58, and both components are positive, so the expected style becomes stAngleSlopingDown. The bounds and the name Special2 stay as they are. I'll add a short comment in the test so the reason for the expectation is clear.